With large sigma, the recursive Gaussian blur in this filter does not leave a uniform image unchanged. A flat area comes back slightly brighter or darker, and the error grows with the pixel values and with sigma. The filter's gain at zero frequency should be exactly one for the float coefficients it actually uses. A constant line should come back bit-for-bit identical. Users blurring large flat regions or solid-colour images at big radii should see no drift, banding or tint. Small-sigma behaviour and the kernel path should stay as they are.

Today `recursive_for` computes b1, b2 and b3 in double and builds B as 1 − (b1+b2+b3)/b0, also in double. It then rounds B and each of c1..c3 to float separately. The DC gain B / (1 − c1 − c2 − c3) of the filter as it runs is therefore not 1, because the rounded feedback coefficients no longer sum to what B was derived from. `recursive_line` then runs the filter forward and backward over the raw values, with each run starting in the steady state of its first or last sample. For large sigma the poles sit close to 1. Any rounding, including the gain mismatch and per-step float error, is amplified and scales with the magnitude of the values, so a flat line of large values drifts.

I fix this in two places. First, I round c1, c2 and c3 to float, sum those float values in double, and derive B from that sum. B then matches the coefficients the filter really uses. Second, in `recursive_line` I subtract the first sample of the line, per channel, from every sample, filter, and add it back at the end. A flat line becomes all zeros, and zeros go through the recursion as exact zeros whatever the coefficients are. Adding the base back then restores the original bits exactly. For non-flat data the errors now scale with the deviation from the first sample rather than with the absolute value, which helps lines with a large common offset. I considered filtering in double throughout instead. That would cost speed and memory on the strip path and still would not make a flat line exact.

The base values need storage for up to K channels. K is at most a strip of `kStripPixels` pixels times 4 channels, so a fixed stack array sized for that is enough. I still need to check every caller of `recursive_line` to confirm that no K exceeds that bound, since an overrun would write past the array. The two extra passes over the line are cheap next to the filter itself. For n of 1, or for lines that are already near-flat, the result is unchanged or improved.

Tests should check that a constant image at several large sigmas comes back exactly equal, including at high values such as 1.0 and 255, and in every channel. They should also check that a step or ramp still blurs within the existing tolerance. A further check is that B + c1 + c2 + c3 computed in double equals 1 to within one float rounding.